On a machine with no printer installed, printing still goes to Qt's PDF printer, often before any output file has been chosen. Qt then starts the job without a file and leaves the printer stuck: it can no longer print, and the print dialog cannot set a file for it afterwards. Printing must refuse such a printer up front, with a clear message, so it stays usable once a file is chosen. The printing and PDF-writing errors should also come from the program's text table instead of fixed English strings. When a multi-document PDF fails, every later call, including the final one, should report the first real reason.

Today `PrintRichText` goes straight to `painter.begin(&device)`. When the device is a `QPrinter` whose output format is `PdfFormat` and whose `outputFileName()` is empty, Qt starts a job it cannot finish, and the printer is left marked as active for good. That is the state the user ends up in on a machine without printers: Qt offers only the PDF printer, and nothing has given it a file yet. Once that happens, neither a later print nor the print dialog can recover the printer. The fix has to act before `begin`, not after it fails.

I will check for exactly that case at the top of `PrintRichText` with a `dynamic_cast` to `const QPrinter*`. A plain `QPdfWriter` or another paged device passes through untouched, and so does a printer that already has a file. In the bad case I return through the existing `fail` lambda with a "no file" text and never touch the painter, so the printer stays unbegun. I could instead pick a file inside the printer code. But asking the user belongs to the caller: `PrintDocumentCopies` will call `choosePdfFile` before printing, which proposes the document name with ".pdf" and returns 0 copies on cancel. The guard here is the safety net for any caller that skips that step.

The messages are hard-coded English today: "The printer could not be opened for printing.", "The printer did not accept page %1." and the others. I will take them from the text table with `GetText`, using ids 259 to 262 for not opened, page refused, not finished, and no file. The page-refused text needs a page number, so a small helper `pageRefusedText` appends a space and the number. It is used in the page loop and for the foot band's own page in `PrintRichText`, and in `RichTextPdfBook::add`. The PDF writer's "could not be opened" case reuses the same not-opened text. The "Cannot write %1: %2" wrappers in `RichTextPdfBook` and `WriteRichTextPdf` become `FileNotWrittenMessage(path, reason)` from core/FailureTexts.h, so the file-level wording is shared with the mail code that uses the same header.

`RichTextPdfBook::Writer` currently holds only `bool failed`. After a failure, every later `add` reports "an earlier page failed", which says nothing useful. `finish` returns false without setting `*error` at all. I will replace the flag with `QString failure`, which holds the full message of the first failure. The `fail` lambda stores the message only while `failure` is still empty, and always hands back the stored message when a writer exists. A repeated `add` passes `d_->failure` back in, so the stored first message is what comes out. `finish` copies `failure` into `*error` before returning false. Even when the file could not be opened, `d_` already exists, so that message is stored in `failure` like any other.

A few edge cases remain. The blank document that `finish` adds when no pages were added goes through `add`, so a failure there fills `failure` too. The commit error from `QSaveFile` now uses `FileNotWrittenMessage` as well. Test printers that write PDF per job must now set an output file name up front, or the new guard will refuse them.

Tests should check three things. A PDF-format `QPrinter` without a file is refused with the no-file text and without being begun. Once `setOutputFileName` is called, the same printer prints normally. And on a printer-less machine, printing through the dialog or the file prompt produces the PDF. For the book, a failing `add` followed by another `add` and by `finish` should report the identical first message each time.